The quick-message send reports failure as an optional error string. Here an empty value means success, which reads backwards. A caller can also ignore it without any warning. The send should report success or failure the same way the instant-image send does, so callers are forced to handle the error-box text.

Today sendQuickMessage returns std::optional<QString>. It holds the error-box text when the display time is not a whole number, in which case nothing is sent. It returns std::nullopt after walking listedSlots and calling bSendDisplayMsg for each terminal. The function already uses Result<int32_t, QString> from typedInteger, and sendInstantImage is moving to Result<void, QString>. I want the two quick sends to share one shape. I'll change the return type to Result<void, QString> and return {} on success. The existing early-error path should still convert when it returns the QString.

The header needs to include base/Result.h and mark the declaration [[nodiscard]], so a dropped error gets a warning. Its comment should say the function "fails with" the text rather than "returns" it. Callers that tested the optional's truthiness and dereferenced it probably need a look so they read the error through the Result instead. A test should check two things. A non-numeric display time gives the error and sends nothing. A valid time succeeds and sends to every listed slot in order.